The list-layout report tests check the page count through a separate helper. That helper sets up its own printer and asks the document how many pages it has. It is a second path that can disagree with what actually gets printed. The page count the tests assert should come from the printed output itself, so they verify what a user would really get.

Today ReportWorld::pageCount builds a high-resolution QPrinter and calls document.setUp on it. It sets the PDF output to a "counted.pdf" in the world directory, then returns document.pageCount(printer). The tests in this file assert that count, and separately print the document to PDF via printed() to check text. That is two printer setups for one question, and the number comes from the document's own pagination rather than from the printed file. The text that printed() returns already separates pages with form feeds; PeriodSalesHead already splits on '\f' and asserts two pages. So I drop pageCount and count pages by splitting the printed text on '\f' with SkipEmptyParts, so a trailing form feed does not add an empty page.

The declaration and definition of pageCount go away, and the printed() comment should say that pages end with a form feed. In BookingList, the page-count assertion moves after the text is printed and splits that text. In PeriodSales, the assertion on pages.size() already covers it, so the extra check is just deleted.